The GUI test suite for editing and saving exercises the five main edits, but the dialogs around them go untested. Those dialogs are Volume's "Other" gain in dB, Normalize to a peak target, the Loudness figures window and the Properties fields. A regression in any of them, such as a control not being enabled, a value not applied, a wrong figure shown or a title not reaching the saved file, would pass unnoticed. I want one test that drives each dialog the way a user does and then checks the audible or saved result.

The EditSaveTest fixture already opens a file through the real dialog and drives Main()'s buttons, with QTimer::singleShot lambdas clicking inside modal forms. The Volume test nearby only covers cancel and the preset choices. Normalize, Loudness and Properties have no GUI coverage here, so their wiring from widget to document is unverified. My plan is a single test that goes through all four in order on one sine-wave document, so each step builds on the previous one's state.

For Volume I pick the combo's Other item through TVolumeForm::OtherItem() instead of a hard-coded index. That keeps the test stable if the presets are reordered. Selecting it should enable OtherGain, and I assert that before setting -6 dB, because a disabled field is exactly the bug a user would hit. To check the effect I use MeasureLoudness on the selection (after MSelectAllClick) with a NullProgress, compare SamplePeak to the value before, and allow a tolerance of 0.05 dB. A sine at a known amplitude makes a peak shift of exactly 6 dB easy to verify, and the loudness engine is a better yardstick than raw sample comparison.

Normalize follows the same pattern. I set PeakTarget to -3 and press Ok through the QDialogButtonBox, then expect the measured peak to be -3 within 0.05. I also expect History.CanUndo(), since normalize should land in the undo history like the other edits.

The Loudness window needs a different approach. It measures in the background and shows a progress Bar, so a single zero-delay shot would read the labels too early. Instead I use a repeating 5 ms timer owned by Main(). It waits until the form is visible and the Bar is hidden, then stops, reads Values[5] (the peak label) and clicks Close. The expected text "-3.0 dBFS" pins both the value after normalize and the label's format. Capturing the text into a local and asserting after MLoudnessClick returns keeps the gtest assertion out of the callback's timing. The timer must stop itself, or it would keep firing against a closed form.

For Properties I find the title field by object name "PropertyTitle" instead of adding another accessor, and ASSERT_NE on it inside the lambda. That works because the lambda returns void, and a failed assert exits the lambda before anything dereferences the pointer. After Ok, Doc().Metadata.Title should be "Morning" and the document should be Modified. Modified alone is weak, though, since earlier edits already set it. The real proof is the save. I queue a SaveChoice for tagged.mp3 with index 1, point ProgramFolder at VELMORA_PLUGIN_DIR so the encoder plugin is found, run Save As, and ask ffprobe for format_tags=title, expecting "TAG:title=Morning".

The test needs the forms' public members (LoudnessForm, PropertiesForm, NormalizeForm, Buttons, Values, Bar, PeakTarget, OtherGain) and new includes for the form headers, LoudnessMeter, QDialogButtonBox, QDoubleSpinBox and QLabel. I still need to check that those members are reachable from the tests, that NormalizeForm is a global like VolumeForm, and that test::RunProcess and ffprobe are available to this suite.